The dictionary knows its words but nothing about how common each one is, so the program cannot tell an everyday word like "house" from an obscure one. The dictionary folder can hold a familiarity file beside the word list, giving each word's SCOWL size on a line of its own, in word-list order. That should be read at start-up and made available per word. A missing or mismatched file must leave things working as before, with no levels. An odd line must only cost that word its level.

At present the dictionary reads two files from the folder, the count index and the word list. Words live in one character buffer with an offset table, counted by loaded_, and there is no per-word data beyond the text. I want a third loader that follows the same pattern as loadWordList. It reads the file, and a failed read clears the contents so the loader gets an empty string. It then hands the text to readLevels, a parser that works on contents in memory and can be tested without touching disk.

The file has one level per line, and line endings may be CR LF, LF or a lone CR. Blank or garbage lines must still count as lines, or every later level shifts onto the wrong word. So each line yields exactly one byte, 0 when it is not one of the known SCOWL sizes. All of these sizes have two digits, so a quick check on length and digits plus a 100-entry lookup built from kLevels is enough, with no general integer parse. A final line without a newline still counts, and a trailing newline does not make an extra empty entry. Storing uint8_t keeps the table small next to some 91,531 words.

I won't refuse the file at read time. Instead hasLevels compares the count with loaded_, so a level file for another word list is quietly ignored. Start-up must call loadLevels after loadWordList. Tests should cover the three kinds of line ending and a missing final newline. They should also check that a blank or bad line gives 0 and keeps later levels aligned, and that a length mismatch makes level() return 0.